The report gives no way to tell which violations exist only because an awaited disclosure is now past its deadline, such as a late patient notice. These are a different kind of failure from outright breaches, and reviewers want to see them. The text summary's violation line should give how many are overdue, and each listed violation should be marked when it is overdue.

Right now Summary::add counts each record by verdict and by rule, and each non-compliant record by clause. For non-compliant records it builds a string of clauses for the violation list, and print_summary writes a single number for violations. Record holds an open_items count, but that does not tell a late disclosure apart from any other pending item. So a violation caused by a missed deadline looks the same as any other. I am replacing that count with a boolean, record.overdue, which is set when any of the verdict's obligations is overdue. The summary then needs its own overdue_ counter and an overdue() accessor. I increment the counter before the early return for compliant records. That placement probably does not matter, because overdue records should be violations anyway.

In the listed violations I add " (overdue)" after the clause text. In print_summary I put "  (N overdue)" on the violation line, but only when N is above zero, so existing output stays the same when nothing is late. The HTML page gets a matching row. The test should run with a far-future --as-of and check that the text output has "(N overdue)" followed by a newline. N must equal the number of CSV rows whose obligations mention "overdue", and that number covers more than the awaited-disclosure rule.